When the browser's redirect cannot be caught and the user pastes the authorisation code by hand, the exchange for a token does not send the same redirect address the consent page was opened with. The provider expects the two to match, so the manual paste route can fail to authorise. The code exchange should always use exactly the redirect address the consent page was given.

Right now obtenerCode builds the consent address with a redirect of escucha_->redireccion() when the listener is running, and the fixed "http://127.0.0.1" when it is not. Later, obtenerToken(true) works the redirect out again on its own, as escucha_->redireccion() if escucha_ exists and an empty QString otherwise. The two rules differ. With no listener the consent says http://127.0.0.1 but canjearCodigo gets an empty string. If escucha_ exists but escuchando was false, the exchange asks the listener again, and its answer probably need not match the fallback the consent used. A token request whose redirect differs from the one the consent was given is likely to be refused, so the paste route breaks in exactly the case it is there for.

Rather than make a second copy of the rule in obtenerToken, which could drift again, I keep the redirect in a new member, redireccion_, set where the consent address is built, and pass that same value to canjearCodigo. The header needs the field. If obtenerToken(true) ever runs before obtenerCode, redireccion_ is still empty. A test should cover the case with no running listener and a pasted code, and check that canjearCodigo receives "http://127.0.0.1". A second test should check that with a listener, the exchange gets the listener's redirect address.